When an iCalendar file is imported, events carry things a reminder cannot hold: a location, attendees, a time zone, extra alarms, parameters, other programs' properties. On export these are lost, so the file that comes back is poorer than the one that went in. Items that carried such extras should be written back whole. Importing the same file twice should add nothing.

The scanner's ScannedItem currently records, among other fields, what libical needs for recurrence: the ruleLines (DTSTART, DUE, RRULE, RDATE, EXDATE, RECURRENCE-ID), whether the item recurs, and a problem text. Everything else in the item is dropped during the scan, so an export can only rebuild a reminder from its own columns. I want the scan to also keep the whole unfolded item, alarms included, as text. Alongside it I want a flag saying whether the item is foreign: it has properties or parameters a reminder's columns do not model, or alarms and nested components beyond a single VALARM. Only foreign items are worth storing verbatim. Plain ones can be rebuilt.

The kept text needs a cap. I am adding maxKeptBytes, 256 KiB per item. If an item goes past it, or has an overlong line, its text is cleared and it stays cleared for that item, rather than being kept cut short. I also record whether the start is timed (it has a T, a TZID, or UTC), whether a VALARM is present, and the first alarm's TRIGGER value when it has no parameters, so the export can rebuild the alarm's lead time. Time-zone lines and skipped components must stay out of the kept text. A round-trip test should import files with zones, attendees, a location, two alarms, a series with an exception and one rewritten occurrence, and all-day items. It should then compare the exported component lines and check that a second import adds no reminders.